When the downloads watcher starts, its constructor lists the whole downloads folder before it returns. On a large folder that blocks startup. While the listing runs, the folder's change reports are not read, so a lobby file that arrives during the listing is either taken for one that was already there or only noticed late.

The watcher should start reading the folder's reports at once, so that a lobby file reported from that moment counts as new. The folder should be listed without blocking the caller. A file reported while the listing runs must stay new, whatever the listing finds.

Today FolderWatch does nothing until its first Tick, and that tick lists the folder on the caller's thread. The DownloadsWatcher constructor calls Tick itself so that the memory takes the folder as it is. Listing and report reading are tied together in that path: Apply handles reported names, and any loss (listWholeFolder, or the path no longer naming the folder the source reads) sets state_ to MustList and may call ListAtOnce. Nothing can run a listing elsewhere while reports keep flowing.

I want to split startup into steps. ReadReports reads the folder's stamp and, unless it is a network drive, starts reading changes. It then tells the observer through a new ReportsBeforeListing call, so the memory begins counting that folder's reported names at once. ListInBackground builds a BackgroundListing on its own thread, through a runListing seam that defaults to RunOnThread, so tests can run it inline. It puts the watch into a new ListingInBackground state. ListingDone exposes the listing's event for the caller's wait loop, and TakeListing hands the results over once the listing has finished. The watch also takes an EntryFilter keep, so the background listing holds only the entries that matter and not every name in the folder.

A worker thread keeps the watch's bookkeeping simple. The alternative the code already suggests, listing from Tick, cannot overlap with reports. Report handling stays on the caller's thread; only the enumeration moves. Ordering is the subtle part. A name reported while the listing ran is new even if the listing also saw it, so TakeListing drains pending reports before it feeds the listed entries. Tick, while in the background state, only takes pending reports and returns, so the listing's end alone moves the state on.

There are several edge cases. A loss during the background listing must not start a second listing at once. Apply instead marks background->lost, and the listing becomes a plain snapshot: TakeListing then goes to MustList and the next tick lists again. The same holds when reported names arrive but the stamp no longer matches what the source reads. If ListInBackground finds that the path now names a different folder than the one ReadReports began on, the earlier reports belonged to that other folder. So I re-point the reader and clear reportedBeforeListing_. If there is no folder, ListInBackground calls Lose and never starts a listing. On a network drive, report reading stops. TakeListing trusts the names (NamesTrusted from *reading_, carrying whether anything was reported) only when four things hold: the listing completed, the folder after it is the same one, the reader still reads it, and nothing was lost. Otherwise it falls back to MustList.

Other code has to follow. The header needs the new state, the new members and the observer method. DownloadsWatcher drops the settings from its constructor and gains ListInBackground, ListingDone and TakeListing. Its listing_ and listed_ move from the per-call Pass into the watcher, because a listing now spans more than one pass. ListingEnds takes them with exchange. Whoever constructs DownloadsWatcher probably needs to wait on ListingDone and call TakeListing, which still needs a look.

Tests should use an inline runListing and a fake change source. They should pin down several things: a report that arrives before the listing ends comes out as new, even when the listing also holds that file; a loss during the listing leads to a relisting on the next tick and not an immediate one; a folder swapped between ReadReports and ListInBackground discards the earlier reports; Tick during the background state does not list; and ListingDone returns nullptr when no background listing is running.